The helper that measures how thick the bars of "=" are in a rendered picture lives as a private function inside one test file. Other tests probably need the same measurement, for example to compare a button's rendered "=" against the font's own glyph. Copying the function would let the copies drift apart. The measurement should be available as one shared testing helper, and this test should keep measuring in exactly the same way.

At present BarThickness sits in the anonymous namespace of this test file. It converts the picture to grayscale and looks inside the middle half of the image, where no frame lies. There it finds the leftmost and rightmost pixels darker than 128 and walks down the column halfway between them. For each row it adds the share of darkness against the face colour at the middle's left edge, clamped to [0, 1]. It counts a bar each time the share rises above 0.5 and returns the total ink divided by the number of bars, or 0 when there are none. Being file-local, no other test can reuse it. So I am moving it unchanged into a shared header and implementation under the dentaku::testing namespace, and bringing it in here with a using-declaration so the call sites keep the unqualified name.

The rest of the move needs care. The new source must include QImage and <algorithm> for std::clamp, std::min and std::max, and it has to be added to the test target in the build files. That part still needs a look. The guard where right stays -1, meaning no dark pixel was found, must survive the move so the loop is skipped and the function returns 0. The existing tests that compare bar thickness should pass unchanged, which shows the behaviour stayed the same. A direct test on a synthetic image with two bars of known height could pin the result down.